The UTF-8 validity check is about to take shortcuts for ASCII runs and for common two- and three-byte characters, to make validating Cyrillic and other non-Latin post texts faster. Nothing today proves a shortcut like that agrees with the careful per-sequence reading. We want a test that shows the two readings agree across short byte sequences, so the faster check cannot quietly accept or reject text the slow reading would treat differently.

Right now is_valid_utf8 skips ASCII eight bytes at a time, then hands each remaining character to next_sequence. I'm adding an inline path. A lead byte from 0xC2 to 0xDF with one continuation byte is accepted at once. So is a lead byte from 0xE1 to 0xEC, or 0xEE or 0xEF, with two continuation bytes. The leads with special rules, 0xE0, 0xED and 0xF0 through 0xF4, still go through next_sequence. That is where a mistake would hide: an off-by-one in a range, a wrong bound check near the end of the string, or letting 0xE0 or 0xED through without their second-byte limits. I'd rather compare against something written independently than hand-list expected verdicts. utf8_lossy reads one sequence at a time with no such shortcuts. So the rule to test is that text is valid exactly when utf8_lossy returns it unchanged.

The test goes through every two-byte pair. For leads of 0xC0 and up, it adds a third byte from a list of edge values around each range boundary and a fourth byte of 0x41, 0x80 or 0xBF. That covers truncated, overlong, surrogate and too-large cases. Each string runs twice: bare, and after a nine-byte ASCII pad so it falls past the eight-byte skip. I also count the valid results and require many, so the test cannot pass by answering false everywhere.